When several class hosts share one PostgreSQL database behind a proxy, each host still acts as if it were alone. A teacher who signs out on one host stays signed in on the others. A host that dies leaves its running games open in the shared results forever. The class game list cannot say which host, or which proxy route, a class belongs to, so the proxy cannot send children to the right host. The hosts need to know which of them are alive, share ended sessions, close games left behind by a dead host, and record each host's route.

Today the results store already knows about several hosts. At schema version 3 it has a hosts table, and class_games and games carry a host column. Ids are split per host by HostIdSpan, and hostName tells one host's rows from another's. But nothing in the store says whether another host is still running. ResultsDatabase has no route. ClassGameRecord reports children and games but not the host or route. Ended teacher sessions live only in the memory of the host that ended them. So the shared database cannot support hosts behind one proxy.

I am raising SchemaVersion to 4. The migration adds a route and a beat column to hosts, plus a revoked_sessions table. ResultsDatabase gains a route that prepare writes onto this host's row. I am adding a beat() call that returns a HostBeatResult. It raises this host's count, pushes the sessions ended here with their deadlines, and reads back every revoked session from any host. It also reports how many class games are open on other hosts.

For liveness I use a counter rather than timestamps because no two hosts' clocks have to agree. Each host only watches whether another host's count has changed, measured on its own steady clock. That is what m_heard keeps per host number: the last beat seen, when it last moved, and whether it has already been handled. Once a count has not moved for silentMs, that host's running games are marked interrupted and its class games closed. The handled flag is there so this happens once, not on every later beat.

m_lastBeatMs records the last beat that reached the database. When this host was itself cut off, a long gap in its own view should probably not make everyone else look silent. I need to check that the takeover accounts for this. If the database cannot be reached, beat() does nothing and only reports reached = false. classGames() has to stay readable on an older schema, so it substitutes 0 for host and route below versions 3 and 4.

Tests should cover several points. The migration from 3 to 4 must keep existing results. The route should come back in classGames. A host whose count stops should have its games interrupted exactly once and be named in silentHosts. A host that keeps beating must never be taken over. Revoked sessions should be seen by every host. The caller in the host program, which probably drives beats from a QTimer, still needs to be wired.